Running a single SQL statement inside a transaction has its begin, commit, and rollback-on-error handling written out by hand, and other callers likely repeat the same pattern. It should become one shared, scoped behaviour: commit only on success, otherwise roll back and pass the error to the caller.

Right now exec_sql takes the connection, calls BeginTransaction, runs ExecSQL on the cp932-encoded text, and commits. If an ESQLiteException is thrown, it tries Rollback, ignores any failure from that rollback, and rethrows the original error. The behaviour is correct, but every place that needs a transaction would have to copy this try/catch, and it is easy to get wrong. I am moving this into a scoped Transaction type in data/transaction.h. It begins on construction, exposes the connection, has an explicit commit(), and rolls back in its destructor unless commit() was called. A destructor must not throw, so a failing rollback there should be swallowed, the same as the current inner catch. The original exception still propagates.

The cp932 header also moves from data to text, so that include changes, and other users of it probably need the same update. A test should check that a failing statement leaves no partial writes and still throws to the caller, and that a successful one is committed.